When a track list names each track's artist, such as a table with an Artist column or a catalogue line with an artist cell, the rewrite ignores it. The sheet gets a PERFORMER line only when a title can be split at " / ". The list's own title rules are also not applied to the row.

Separately, a rebuilt TITLE or PERFORMER line that is too long is cut at the line limit. That cut can land inside a multi-byte character, so a UTF-8 sheet stops being valid UTF-8.

The rewrite should use the list's performer and should keep UTF-8 sheets valid.

Right now `track_text` gets only the row's title as a `ShortLine`. It copies that in as the title. It fills the performer only when `split` is on and `artist_separator` finds a separator. The new TITLE and PERFORMER lines come from `write_rebuilt` and `write_new`. Both hand whatever `rebuild_title_line`, `rebuild_performer_line`, `new_title_line` or `new_performer_line` return straight to `write_guarded`.

The list walk now gives more per row. `ListRow` carries a `performer` for tables with an Artist column and for catalogue artist cells. `ListSurvey` counts quoted titles, links and performers. Passing only `.title` throws all of that away.

So I'll give `track_text` the whole `ListRow` and `survey.list`. The title then comes from `title_of(row, list)`, which probably applies the list-wide decisions on quotes or links; I still need to check what it does exactly. The performer starts as `row.performer`. A " / " split still overrides it when splitting is on and a separator is found. If splitting is on but the title has no separator, the list's performer stays.

The second problem is cutting. A built line such as a TITLE line with a long quoted value can run past `ShortLine::capacity`. The builders then cut it at the byte limit, which can fall in the middle of a UTF-8 sequence. I could trim inside `write_guarded` for every line, but that would also touch sheet lines that pass through untouched. Those are not the rewrite's to change, and in an eight-bit sheet a byte pattern like 10xxxxxx means nothing.

Instead I'll add a small `write_built` that trims with `without_split_character` only when asked. I'll decide that once per rewrite with `cuts_whole_characters(survey)`, which presumably says the text is UTF-8; I need to check its exact rule. `write_rebuilt` still writes the original line unchanged when the value is empty. Only built lines go through the trim.

`without_split_character` only changes lines whose length equals the capacity. It walks back over at most three continuation bytes to find where the last character starts. It leaves the line alone if that tail is valid UTF-8, and otherwise ends the line before that start. A full line ending in a complete character therefore keeps every byte. This file needs the `encoding.h` include, and every caller of the two writers now passes `whole`.

Tests should pin down several things:
- A table with Artist and Title cells gives each track a PERFORMER line from the Artist cell, both where the sheet lacks one and where it rebuilds an existing one.
- A title with " / " still splits, and its head wins over the list's performer.
- A long UTF-8 title whose rebuilt line would be cut inside a character ends just before that character, and the sheet stays valid UTF-8.
- The same length in an eight-bit sheet keeps the plain byte cut.
- Lines the rewrite does not build come through byte for byte.